Closing Sorvel with unsaved edits now asks the user to Save, Discard or Cancel. The test harness that drives the app has no way to answer that question or to see that it was asked. Tests that close the app would block or misbehave, and tests cannot check when the prompt appears.

The harness builds the app and hooks the port's callbacks (message boxes, beeps, open and save dialogs) to counters and queues of canned answers, so tests never wait on real dialogs. The app now exposes askUnsaved, a std::function returning SorvelApp::Unsaved, which mayClose probably consults before closing when there are changes. If the harness leaves it unset, calling it would throw or fall back to a real dialog. I set it right after the port hooks and before start runs, so even the start routine's actions are covered.

I follow the existing pattern: a counter, unsavedQuestions, and a settable unsavedAnswer. The answer defaults to Discard so ordinary tests close cleanly. Tests should check that an edit followed by closing asks exactly once. They should also check that the exit button, which sets exitAtOnce_, asks nothing, and that Cancel keeps the window open.